Large S3 objects are read with a single GET, and that is slow for big downloads. The wanted behaviour is that, when the object's version is known, several ranges of it can be fetched at once, ahead of the reader. Failed range requests have to report the same kind of last error that other requests do. A read must never return bytes from two versions of the object.

Two places build a LastError from a failed exchange. NoteFailedRequest on the file system fills last_error_ from processor_. PartsInFlight keeps its own static ErrorOf, which does the same work for a part's processor. The new range prefetch code will need this too, because each range runs on its own processor. Rather than copy the helper a third time, I am moving it into a static RemoteFileSystemS3::ErrorOfRequest(processor, result, status). NoteFailedRequest then becomes a single call to it, and PartsInFlight calls it in place of ErrorOf. One edge case matters: NoteFailedRequest used to return early when there was no processor, so the shared helper has to accept a null processor and fill only exchange and http_status. ErrorOf never had that check. Once it is gone from this file, the s3_messages.h include is probably only needed for ParseErrorDocument, so it can go, though the build should confirm nothing else here depends on it.

Behaviour for uploaded parts stays the same: the error carries the exchange error, the timeout, and, for status 400 and above, the parsed code and message. Retry logic does not change. The test needs to cover the read path. It should check that a parallel read returns the object exactly, and that replacing the object mid-read ends the read with Conflict and the kChanged finding.